Directory listings ignore their argument. LIST always lists the current directory, so "LIST -la", "LIST pub" and "LIST *.txt" all give the same result. Every line shows a fixed "d---------" or "----------" mode, whatever the real permissions are. There is no NLST, MLSD or MLST, so clients that want a plain name list or machine-readable facts have nothing to use. LIST and NLST should accept ls-style options, a path, a single file, or a wildcard in the last part of the path. MLSD and MLST should return RFC 3659 facts. Mode bits should be reported as they are.

Right now DoLIST only calls InitDirList. That opens rootDirectory plus cwd and never reads pReq->argument. NextLine then rebuilds each entry's real path from rootDirectory, cwd and the name, in a FileName buffer sized for root and cwd with room to spare for a name. FormatListLine takes a bool for "directory", and its two format strings carry hard-coded mode text. So the listed place is fixed to the cwd, and the permissions shown are fixed too. That is why options, paths and patterns have no effect.

I want one entry point, StartListing, that takes the path and a format letter ('L', 'N' or 'M'). It resolves the path the way a transfer does, with PathGuardsFail and CreateAbsolutePath into tmpBuf, and checks it with RootedStat. That way a listing cannot reach anything a RETR could not. I could instead concatenate the argument onto the cwd inside InitDirList, but that would copy the path handling and skip the guards. I keep InitDirList because other callers probably still use it. It now also records listDirectory and sets the format to 'L' when none is set. The directory actually opened is stored in a new listDirectory field on Request, and NextLine builds FileName from that field. FileName grows to 1024 to hold it. Request also needs new listFormat and listPattern fields, and their declarations still need a look.

Edge cases drive most of the logic. LIST and NLST skip any leading words that start with '-'. If only options remain, the path is "". If the cwd has vanished, the reply is 451 (kListFailed), as before, not 550. If the path does not stat, its last part may be a pattern. That only applies when it contains "*", "?" or "[", when it fits listPattern, and when the parent is a directory. MLSD does not take patterns. Matching uses fnmatch with FNM_PERIOD, so "*" does not pull in dotfiles. A regular file is listed as a single line under the name the client typed. ".." never appears. "." appears only in MLSD, typed "cdir". Entries that are neither directories nor regular files, after a link is followed within the root, are still left out. When a request is refused, the prepared data connection and buffer are closed.

For the lines themselves, FormatListLine takes mode_t. A small ModeText helper writes the ten characters, including the s/S and t/T cases. FormatFactsLine writes type, size, a UTC modify stamp from gmtime_r, UNIX.mode, and the name. EntryLine picks name-only, facts or long format for each entry. FormatListLine has a new signature, so any other caller or test of it has to change. MLST sends a multi-line 250 reply whose text ends each line with "\n", while the fact line already ends in CR LF. I need to check that the sending side turns this into CR LF everywhere, since the test checker now requires that. The reply is also checked against its buffer and ReplyFits, and is refused with 550 if it does not fit.

Outside this file, the command table needs words and handlers for NLST, MLSD and MLST. Permissions map all three onto LIST. The no-permission EmptyListing path should close any directory left open by an interrupted listing, so that old entries cannot follow. FEAT should advertise MLST.

Tests should cover these cases:
- "LIST -la" lists the cwd.
- "LIST sub" and "NLST *.txt" list only what they name, and dotfiles do not match "*".
- "LIST file" gives one line under the given name.
- MLSD output includes a "cdir" line and no "..".
- MLSD with a pattern is refused with 550.
- MLST returns a well-formed multi-line reply.
- Real mode bits appear, including setuid and sticky.
- All NLST and MLSD output is whole CR LF lines.
- A vanished cwd still gives 451.